In the set editor, the undo and redo buttons only enable and disable. Their tooltips never say which edit they would take back or make again. Users have to click to find out. Each button's tip should name that step, for example renaming or moving a layer. When a button has nothing to act on, it should keep its usual tip.

Today UpdateHistoryButtons only calls setEnabled on m_historyButtons[0] and [1], using the stack's canUndo and canRedo. The tooltips stay at whatever was set from kHistoryButtons. The step names have to come from the history itself. I plan for CEditHistory::Record to give each pushed command a text through StepName(DescribeSetChange(previous, last)). Then the editor can read undoText and redoText from the QUndoStack. I would rather do that than build names in the editor, because the command already knows what it changed.

In the editor I loop over both buttons. I set the enabled state, then pick the tip. When the step is possible and its text is not empty, the tip is the formatted string 1423 for undo or 1424 for redo, with the step's text filled in. Otherwise it falls back to the spec's own tooltip, 910 or 911. The empty-text check covers any command pushed without a name. A test should check stack()->text for each step after mixed edits against the expected formatted names. Ideally it should also check the button tips before and after undoing everything.